The save-as and folder-chooser dialogs look unpolished. When a folder is empty, the listing area is invisible, so the dialog looks broken. The folder and name labels also don't match the rest of the text in size. Both dialogs should look right, and there should be a way to see and check how they render during tests.

Today the dialog's content component only fills its whole area with the AlertWindow background colour. The list is drawn only through its own rows, so an empty folder leaves a blank gap where the listing should be. The folder and name labels use the default font size, which doesn't line up with the other text. I'll paint the list's bounds, expanded by a pixel, with the TextEditor background and outline colours. That way the box shows even with no rows. I'll set both labels to a fixed text height. Painting in the parent is simpler than subclassing the list or forcing placeholder rows, and it still follows the look-and-feel colours.

Layout bugs like these are hard to pin down with assertions. So in the existing tests I'll save a snapshot of each dialog at a settled moment. For the save-as test that's right after the name field gains focus. For the chooser test it's after the listing shows "Kit/" and before any navigation. The saveSnapshot helper still needs a look to confirm it exists and where it writes.